The button table in the live view page uses a struct whose name calls it a "spec", yet each entry only holds how a button looks and behaves: its id, normal and alternate images, toggle mode and tooltip. The name should say what the records hold, so readers do not take them for a wider specification. Behaviour must not change.

At present each entry in kButtons is a ButtonSpec holding an id, a normal and an alternate image number, a toggle flag, and a toolTip, where 0 means none. LiveAv::createControls walks the table, builds a CGdipButton for each entry, and sets the object name, main and alternate images, toggle mode and, when toolTip is non-zero, the tooltip. It then uses the id to wire up PTZ handling. "Spec" overstates what the record is. It is a look-and-feel description, so I am renaming the type to ButtonLook and the loop variable from spec to look so the two names agree.

I am keeping this a pure rename. The field names and the table contents stay as they are, and so does the order of setup calls in the loop, including the toolTip zero check and the ptzDirection(id) != 255 branch. The struct sits in this file, probably in an unnamed namespace or at file scope, so other files probably do not refer to ButtonSpec, but a project-wide search is still worth doing. A test adds little here. Building the project is the main check, plus perhaps a quick look that the buttons still show their images and tooltips and that PTZ buttons still respond.